The re-muxer rejects a truncated Vexa movie as a corrupt header whenever the header's largest frame is bigger than what is left of the file. The decoder now opens such cut files and plays every frame that is wholly present. The re-muxer should accept them the same way, without allocating a frame buffer bigger than the file can fill. It should still say corrupt header when the largest frame could not fit even in the movie size the header claims.

Today VexaMixReadHeader compares header.largestFrame with the bytes from the movie's offset to the end of the file. If the frame is larger, it returns kVexaTextCorruptHeader. AllocateAndReadTables then sizes the frame allocation straight from h.largestFrame. So a file cut short, with a big frame past the cut, is refused outright. The decoder's MakeRing now clamps its buffer to what the file holds from frame 1 on, and the re-muxer should follow it. I'll measure what is left after VexaFixedAreaBytes(tracks, indexLength) and call that inFile. If the largest frame exceeds inFile, it is a corrupt header only when largestFrame plus the fixed area is more than h.size + 8. That is the header's own movie length plus its 8 extra bytes. Otherwise I clamp to inFile. I'll record the result in a new frameBufferBytes field on VexaMixInput and have the allocation use it.

I considered dropping the check altogether, but keeping it against the header's size preserves the corrupt-header message for a truly bad header. The cast to uint32_t is fine because the clamped value is below largestFrame. Frames beyond the cut should then fail on the index or the reads rather than on the buffer, and that still needs a look. Tests should re-mux files cut at several points, including inside the largest frame. A header whose largest frame is bigger than its own size should still be rejected.